Each distributed or point load on a frame is now allocated on its own, so a frame with many loads costs one allocation per load. Every piece of code that reads the loads also has to go through a pointer. A frame's loads should be stored in place, one container per kind, while every load-reading and load-summing result stays exactly as it is today.

Today TarvoFrameObj keeps LoadFrameDistributed and LoadFramePoint as vectors of unique_ptr. Because of that, the read step, the Find helpers, PointLoadsOf, the NotEmpty checks, the Vantra fill and the tests all dereference with -> or *. TarvoLoadFrameDistObj and TarvoLoadFramePointObj are only forward-declared at that point in the header, which is probably why the indirection exists. I will move their full definitions above TarvoFrameObj and switch to plain vectors of values, each emplaced with a default construction. While doing that I will drop the unused Pairs member from the distributed load. The read step sums breakpoints in its own TarvoPairObj anyway, and keeping the member would force TarvoPairObj to be defined first and would make every load bigger.

The risk with holding values is pointer invalidation. FindLoadFrameDist and FindLoadFramePoint return raw pointers into the vector, and the reader does `d = &frame.LoadFrameDistributed.emplace_back()`. A later emplace on the same frame that grows the vector past its capacity would leave an earlier pointer dangling. I still need to check that no pointer outlives a subsequent push, including the collection in FillVantraElementLoads that keeps label addresses in `seen`. In this test file only the dereferences change, Dist() returns the element directly, and the existing tests on splitting, summing coincident points and moving end loads to nodes should pass unchanged. They pin down that the behaviour is the same.